Today a test can hand a named job to a child process that runs as another user, but the checks done there cannot be written as an ordinary test case. Tests should be able to run a whole case, meaning its function and current data row, again in a child as the other user, with QVERIFY and QCOMPARE used as usual. Failures and skips from that run should come back to the parent. Without this, permission tests need custom jobs and hand-made result passing.

Right now the child mode only runs registered jobs. The test mains spot the child flag and call RunJob, and nothing in the child can run the test object's own functions. I plan to register one more job, the test case job. The test mains install a runner that builds the test object and calls QTest::qExec with the arguments it is handed, the application path first, then something like "function:row". The parent side, RunThisCase, probably takes the current test function and data tag and returns the child's failure text, which is empty when the case passes. I choose this over making people write a Job for every scenario because the same function body then holds both sides, split by IsChild. Qt takes the application name from argv[0], so the spawn should pass the resolved executable path rather than /proc/self/exe. If a main installs no runner, the job prints a message and exits with 126.

The test in this file needs two rows. In the passing row, the parent expects an empty result. In the row that skips in the child, the parent expects the returned text to contain "SKIP   : ", so a skip is reported rather than taken as a pass. In the child it checks that euid is not 0, that setuid(0) fails, and that currentTestFunction is the expected case, which shows that this case ran, under the other user.